The step-pass benchmark's "allocs/pass" figure can't be trusted to show whether the runner's steady-state loop allocates. It averages every allocation over all iterations, so the ones that happen when a trial ends, and the first-time growth of each trial record's event arrays, are blended into the per-pass number. The benchmark also leaves its temporary registry directory behind after each run. I want a per-pass figure that covers only ordinary passes, trial-end allocations reported separately, and the temporary directory cleaned up once the benchmark finishes.

Today BM_StepPass gets a directory from orvix_test::MakeTempDir, points ORVIX_REGISTRY at a file inside it, and, as far as I can tell, never removes it. It then zeroes g_allocations right before the timed loop and reports the total as a kAvgIterations counter. Each iteration calls Step and SampleEye. When a trial finishes, it swaps to the other of the two trial records. So the counter mixes three things: the passes I care about, the passes that end a trial, and the early trials whose event arrays are still growing to their working size.

I'll move the body of the loop into a lambda, pass, that returns the outcome. Before measuring, I'll run passes until four trials have ended, which gives each of the two alternating records two trials to reach its capacity, and then reset trialsRun. Inside the timed loop I'll read g_allocations with relaxed loads before and after each pass and add the difference to either a pass bucket or a trial-end bucket, depending on whether the outcome was TRIAL_CONTINUE. A trial-end pass can still allocate legitimately, for example when a trial has more spikes than any before it. Keeping that out of allocs/pass is the whole point.

The divisors need care. Ordinary passes are iterations minus trialsRun, and trials is trialsRun itself. Either can be zero on a short run, so both ratios fall back to 0. The warm-up happens outside the timed loop, so it doesn't affect the timings or the counts.

For the directory I'll use a scoped temp-dir helper and declare it first in the function. Locals are destroyed in reverse order, so it is removed after the experiment and anything else that might still write the registry into it. The remaining allocations in a pass probably come from the device path, the fake device's Read and the request records, and those get reworked separately. Once that lands, the figure to watch is allocs/pass staying at zero, in both the keyed and unkeyed variants, with trial-end allocations reported on their own.